The store's region allocator has a private copy of the logic that maps anonymous memory aligned to a huge-page boundary and asks the kernel for huge pages. This file already does the same thing. The two copies can drift apart. I want one shared implementation that both places use, so that alignment and huge-page behaviour stay identical.

Here TakeRegion sits inside the anonymous namespace. It maps Size plus kHugePage bytes and rounds the base up to a huge-page boundary. It unmaps the slack before and after, calls madvise with MADV_HUGEPAGE, and returns the aligned start. The store class elsewhere has a static Take that does the same steps with its own kHuge constant and its own RoundUp. The duplication exists only because this function has internal linkage. I'll move the closing of the anonymous namespace so that it ends right after RoundUp. That leaves kBlockAlign, RoundUp and the huge-page constant private, and gives TakeRegion external linkage in the enclosing namespace. I'll declare it in the header with a comment that memory comes back aligned and is released with munmap. The store then includes that header, calls TakeRegion, and drops Take. I'd rather not copy RoundUp out as well, since the store keeps its own version.

Before that, I need to check that kHuge in the store equals kHugePage here. Otherwise region alignment changes without notice. I also need to check that the store still includes whatever mmap and madvise headers it needs for other uses. On failure the old Take threw std::bad_alloc; I should confirm TakeRegion fails the same way. A test should allocate a few sizes, both below and above the huge-page size. It should check that each pointer is huge-page aligned and writable across all Size bytes, and that munmap of exactly Size bytes succeeds.